When the teacher loads a company's advertising grid and submits it, the submission writes the grid over whatever 广告费 holds at that moment. If the company's own program has changed amounts since the grid was loaded, those amounts are silently overwritten. A submission should instead write nothing, leave the stamp alone, and tell the teacher which market and product amounts changed and from what to what. The grid should then show the program's amounts in those cells and keep the teacher's other typing. The teacher can then submit what is now on screen.

Today 数据分布 fills the grid from 广告费 and submitAdvertising later writes every cell back. Nothing records what the grid held when it was loaded, so the submit cannot tell an amount the teacher is replacing from one a company's program wrote in the meantime. The existing stamp handling makes a submission wait for a company's stamp in progress. It probably says nothing about amounts written between loading and submitting. That gap is the cause of the problem.

My plan is for 数据分布 to return the amounts it loaded as a snapshot, and for submitAdvertising to take a pointer to that snapshot. Inside the submit, I reread the stored rows and compare them with the snapshot before writing anything. Any differing cell raises a refusal carrying the list of changes and the fresh stored amounts. I prefer this to taking a lock over the whole editing session or merging silently. The teacher may sit on a grid for minutes, and a silent merge would hide that a decision was overridden. Comparing against the snapshot also lets the teacher's own edits count as intended, not as conflicts. The refusal has to leave 广告费 and the stamp untouched, so the check comes before any write.

The main edge case is empty versus zero. The program may write '' where the loaded value was '2', and that must read as "由 2 改为 0". An empty or zero amount should also show as an empty cell. The question text lists changes in grid order: 区域 before 国内 here, matching the rows. A second edge case is a cell the teacher typed into that the program also changed. The program's amount wins in the grid (区域 P1 goes from the teacher's 1 to 5), and the question tells the teacher so. Cells only the teacher touched, such as 本地 P2, keep their typing. To resubmit, the teacher passes the refusal's stored amounts as the new snapshot, so the second submit goes through unless something changed again. Callers of submitAdvertising and 数据分布, including Form7, need updating to keep and pass the snapshot and to ask the question. The window test for that flow probably needs care around the No and Yes answers.

The test should simulate the company's program through a second connection to the database file. It should pin down that the submit refuses with exactly two changes and produces the full question text. It should check that rows and stamp are unchanged, that the grid takes the program's amounts and keeps the teacher's others, and that resubmitting stores both 5 and 3 and moves the stamp.